On a fresh database, when the start asks to confirm the system time, the administrator password cannot be confirmed because none has been set yet. Every answer comes back as "Password was wrong.", so the program cannot start at all. The start should run the first-run password dialog in that case, then ask for the time confirmation again, and the startup test should cover this path.

The startup test drives modal dialogs by name. Today `answerNamed` handles "time-confirm" only by typing `StationFixture::adminPassword` into txtPass and clicking btConfirm. The time dialog's fix is for `checkPassword` to see that no administrator password is set and return false, so the dialog ends with `PasswordUnset`. The start loop in `validateSystemTimeAtStart` then runs the first-run dialog and asks again. To pin that down I need a row with a fresh database and time confirmation on, probably the first two booleans false and true. Its answers go in order: "time-confirm" (refused as unset, so the dialog closes), "firstrun-ok", then a second confirmation that has to use the password the first run just set. I add a "time-confirm-firstrun" answer that types "s3cret1". That is probably the password "firstrun-ok" enters, and I still need to check that the two agree. The row expects -1, the same as the other rows where the start goes on.

One edge case worries me. If the password is refused, the dialog stays open, and the driver's answer list runs out while a modal dialog is still waiting. The test could then block instead of failing. So after clicking Confirm I check whether the dialog is still visible, and if it is, I click btExit. The start then ends with an exit code that doesn't match -1, and the row fails cleanly instead of hanging. The guard covers both confirm answers.